The 天缘 quiz code reads and writes message 112 using bare byte offsets: 0, 1, 3 and 5 for the reply, 1, 9 and 13 inside the question data, and an unlabelled chain of writes for the answer request. It is hard to check any of this against the protocol, or to know what each field means, without working it out again by hand. I want the layouts of the quiz reply, the question data and the answer request stated clearly in the code, in the same way as the other activity handlers that are being documented. Nothing on the wire should change.

Today `CTianYuan::OnActivityMsg` checks `body.U8(0) != 4` and `body.U16(3) != kActivityId`. It then reads an i16 result at 1 and passes offset 5 to `stMizongData::Read`. That function reads a u8 at the start, an i64 at +1, an i32 at +9 and an i32 at +13, which adds up to 17 bytes. `SelectAnswer` sends message 112 as two chained statements of `U8`, `U16`, `U8`, `I32`, `U8`, `I32`, with nothing saying which field is which. The code works, but the meaning of each number is only in someone's head. For instance, nothing says that `nValue1` is the question id for types 1 and 2, the result code for type 3, and the first stage value for type 4.

I will give each layout a small namespace of `size_t` constants. One covers the reply envelope: category, result, activity and the start of the data. The other covers `stMizongData`: type, gid and the two values. Each constant gets a short comment with its width and meaning. The namespaces sit next to `kAnsweredRight` and the other constants. The outgoing request has no reader, so there I will split the builder chain one call per line and write each field's byte offset and meaning in a trailing comment. I am not adding constants for it, since here the builder writes fields one after another and never seeks. I will also add a one-line comment naming the message. This is the same style the exam, world-cup and vote code is taking, so the handlers read alike.

I considered overlaying a packed struct on the body instead. I rejected it because the i16 result sits at the odd offset 1, and the i64 gid sits at 1 inside the data. Going through `BodyReader` with named offsets keeps the reads exactly as they are, without depending on packing or alignment. The reply envelope (category 0, result 1, activity 3) has the same offsets as the world-cup one. A shared header could come later, but the meaning of the data differs per activity, so I will keep a local namespace here and not widen this change.

All offsets must keep their current values: 0, 1, 3 and 5 for the envelope, and 0, 1, 9 and 13 for the data. The type and width of every read stay unchanged, including `I16` for the result and `U16` for the activity. The order of the request fields, and the `Request::kKeepRest` mode, also stay the same. I will not change how a short or empty body is handled. The empty-body check and the reader calls stay as they are, so whatever `BodyReader` does past the end is unchanged. I will not touch `HandleQuizData`.

A test should build a reply body by hand: 4, then a nonzero or zero i16 result, then the activity id, then a 17-byte data block with distinct values in each field. It should check that `stMizongData::Read` at the data offset returns those exact values. It should also check that a wrong category or activity returns 0 without handling the data. For the request, the test should capture the bytes `SelectAnswer` sends for a known `m_stMizongData` and answer order, and compare them byte for byte with the output from before the change.